Closing the main window from File → Close only minimises it to the taskbar, because the window cannot yet live in the notification area. The window should hide into the notification area instead. Where no notification area exists, the File menu also needs an Exit item, so the program can still be ended from the window itself.

Right now connectFileCommands wires m_fileClose straight to QWidget::showMinimized, and a comment explains why: without the notification area the window goes to the taskbar. The tray icon and its end-of-program path are coming now, so Close should go to a single hideToTray method. That method picks tray hiding or minimising depending on whether a notification area exists. I prefer this to wiring the tray icon's logic into each caller. The close box in closeEvent will probably take the same route, so the two stay consistent. The ending itself belongs in an orderly endProgram/exitProgram, not in close().

The File menu is rebuilt in rebuildFileMenu whenever the history changes, and it is also built once in createMenus. Both places must add m_fileExit next to m_fileClose, or the Exit item disappears after the first rebuild. Exit's visibility probably follows the tray's availability, and that still needs a check. Tests should cover three things. Close hides the window when a tray exists and minimises it when none does. Exit is present after a history rebuild. Settings are written through endProgram.